The slot colour and deform blending code is hard to follow because its locals use terse names. A reader has to trace into the blend-state helper to learn that one boolean means "first contribution this frame", that one float is the weight after upper layers took their share, and that a single-letter factor is the divide-back for over-full weight. The same terseness runs through the blend state, the animation state and the easing helpers. I want these routines readable on their own, with names that say what each value means. Animation output must stay exactly the same.

Today `Slot::blendColor` and `Slot::blendDeform` follow the same pattern. They ask `touched(stamp)` whether the blend state has seen this frame yet and keep the negated answer as `fresh`. Then they call `contribute`, which returns the caller's weight scaled by what the higher layers left over, and keep that as `effective`. When `fresh` is set they zero the running sum, for colour with `std::fill` over eight floats and for deform with `assign(count, 0.0f)`. They bail out when `effective` is not positive, and deform also bails out when the sum's size does not match `count`. Otherwise they add the weighted difference or interpolated value. `finishBlend` then scales each sum by a local `n`, taken from `normalizer()`, which is one over the total weight when that total exceeds one.

Nothing here is wrong. What is missing is meaning at the point of use. `fresh` reads like a property of the data, but it really means this call is the first of the frame for this slot. `effective` does not say it is a weight. `n` could be a count, and `count` already sits right next to it in the deform path, so the two are easy to confuse. I am renaming them to `firstOfFrame`, `effectiveWeight` and `normalizer`. I am renaming the matching parameters in the blend state, `_applyTimelines` and the easing helper at the same time, so the vocabulary lines up across files. I am not extracting a shared helper for the colour and deform paths. Their reset and guard conditions differ, and merging them would turn a readability change into a structural one.

The main hazard is ordering. `touched` has to be evaluated before `contribute`, because `contribute` overwrites `stamp` on the first call of a frame. Once it has run, `touched` would always report true, and the sums would never be cleared. I keep the capture-then-contribute order exactly as it is. The local `normalizer` has the same name as the method, but the method is always reached through `_colorBlend.` or `_deformBlend.`, so the local does not hide it. I also need to check that no other `normalizer` or `firstOfFrame` is already in scope in those functions. The `deformBlended` ternary and the `deformAdded` bounds check against `_deformAdditive.size()` stay as they are.

Nothing outside these functions depends on local names. The header declaration of `_applyTimelines` changes only its parameter name, so callers are unaffected. The blend state's public fields keep their names and only gain comments.

Since behaviour must be identical, a test should compare output before and after rather than check new behaviour. It should cover colour and deform from two layers in one frame, so that `leftWeight` is reduced between layers. It should also cover same-layer weights summing above one, so that the normalizer actually scales the result. Finally, it should run a second frame to prove the sums are reset. All of these should produce exactly equal values, not merely close ones.